The printing and PDF report code lives entirely in the GUI layer. Working out the report's grid needs a widget even when no editor is open, so a test has to invent an empty widget just to get the page's contents from the program state. The names around it also mix several conventions: capitalised helpers, event-style handler names, capitalised state fields. I want the page layout, painting and PDF writing to stand on their own, built from the program state alone. Reading what the user sees on screen should stay a GUI concern. All of this should sit under consistent namespaces and names, with printed and previewed output unchanged.

Right now the report is built by `ReportContent::fromProgram(state, widget)`. Its headers, `ReportContent`, `ReportPainter`, `ReportPdf` and `PainterSurface`, all sit in the print part of the GUI. The test `gridIsWorkedOutWithoutAnEditor` shows the awkwardness. It creates a bare `QWidget` only to satisfy that signature, then checks that the grid comes out right (for example "469.99375" at row 3, column 1) and that `state.DataImage` is left untouched. The widget carries no information in that case. Its only job is to keep the builder's signature happy.

The root of it is that one function does two jobs. It derives the page from the image in the state, and it also picks up whatever the open editor currently shows. Because of that second job, the whole report stack depends on Qt widgets. I'll split it. A state-only constructor, `ReportContent::fromState(state)`, goes into a separate report area in its own `r526::report` namespace, next to the painter, PDF writer and surface. A small GUI-side function, `shownReport(state, window)`, builds the page "as shown" for printing and previewing. `ReportPrinter::printPage` and the PDF path in the test go through that GUI function. The pure test uses `fromState`. I considered keeping `fromProgram` with a nullable widget instead. That would still leave the report code including widget headers, and the test would still have to think about a parameter that means nothing to it. So I'm rejecting it.

The "as shown" behaviour must not regress. `mainWindowPrintCommandsReachThePage` edits a cell of `ChannelGrid` to "455.55555" and expects that exact text in the printed PDF. So `shownReport` still has to read the live grid, not only the stored image. In the other direction, `fromState` must not write anything back into the image. The before/after comparison of `state.image` pins that down. `pdfReplacesAnExistingFileWhole` keeps checking that an existing file is replaced completely and that the PDF still contains "R-526 Programming Information".

The naming clean-up goes along with this. Test helpers become lower camel case: `useTemporaryConfigFolder`, `pdfText`, `settingsFilePath`, `readRawSettings`, `storeRawSettings`, `resetDialogAnswers`. The state fields `FileName`, `DataImage` and `ComPort` become `fileName`, `image` and `comPort`. Several `MainWindow` members change too. `SetCommandHandler` becomes `setCommandHandler`. `SetChildFactory` becomes `setChildFactory`, with the entries `OptionalFeaturesEntry` and `PortEntry`. `ActiveBar21_ToolClick` becomes `runTool`. The `Mnu…_Click` slots become plain verbs such as `print`, `printPreview` and `saveAs`, and the menu action members drop their `Mnu` prefix. The object names that tests look up, such as "MnuFilePrint" and "miPrint", are separate from the C++ member names, and the tests keep looking them up by those names.

The GUI code moves into `r526::gui`, so each test file needs using-directives for `r526::gui`, and the print test also needs one for `r526::report`. In `ReportPrinter`, the file-local `ModelName` string goes away. I'll probably take it from the shared program names header through `uiString`, so the document name and message box title keep the same "R-526" text from a single source. `ReportPrinter::print` now takes a `report::ReportContent` and calls `report::ReportPainter::paint`. Other callers of the old builder, such as the preview window, still need a look so they go through the GUI function.

For tests, the existing print tests mostly need the renamed helpers and the new includes. The value of the change shows in `gridIsWorkedOutWithoutAnEditor`, which should build the page with no widget at all. It should still assert specific cells, such as "TX Power" and the channel number "16" in the first column of row 16, and confirm the image is unchanged. The main-window test should keep proving that the menu action reaches a PDF containing the edited grid text and that the `miPrint` tool reaches a PDF containing "R-526 Programming Information".